When an adapter library error carries a reason, ResultText(nResult, strCause) appends it in parentheses after the code, e.g. "未知错误 1002 (libusb: LIBUSB_ERROR_NO_DEVICE)". The reason should instead sit on a line of its own above the code line, so the code line stays the same with or without a reason.

Today the two-argument ResultText builds the plain line from the one-argument overload. When the code belongs to the adapter library and a reason is known, it then appends the reason in parentheses. The unit test pins that: kErrUsbWrite with "LIBUSB_ERROR_NO_DEVICE" gives "未知错误 1002 (LIBUSB_ERROR_NO_DEVICE)". I want the reason first, then a newline, then the unchanged code line: "LIBUSB_ERROR_NO_DEVICE\n未知错误 1002". Only the join order and the separator change. Which codes take a reason and when the reason is dropped stay as they are.

The header comment must describe the new shape, with the example rewritten in the libusb form. The test expectation needs the same update. The existing check that kErrRepairFailed ignores "stale" should still pass as it is, because that code is not the adapter library's. Callers that log this text, or that expect a single line, probably need a look now that it can span two lines.